A catalogue refresh writes piece 1 of the downloaded package to disk with no upper bound. A large or broken package can grow the temporary catalogue past what the catalogue format can hold, or fill the disk it lives on. The refresh should give up, and leave the old catalogue and version untouched, once piece 1 would pass the format's size limit or would leave too little free space on that disk. When free space cannot be found out, it should go ahead. Callers of the refresh should be able to supply these limits.

Today `downloadCatalogue` lives in the anonymous namespace. It feeds the package through a `PackageScanner` and writes every chunk of piece 1 straight into the `ReplacementFile`. The only failures it knows are a failed write, a broken transfer, a missing second separator and an empty file. `refreshCatalogue` then checks `isCatalogueFile` on the temporary path before committing. No step looks at how big piece 1 has become, so a server that sends a huge piece 1 makes us write until the write itself fails. By then the disk may already be full.

I want the check inside the chunk callback, so the transfer stops before the bytes land on disk and not after. Checking the finished file would be too late, and the package's total length says nothing reliable about piece 1. So each chunk of piece 1 first asks whether `more` bytes may be added. The format limit is written as `more > maxBytes || size > maxBytes - more` so the sum cannot overflow. The disk check queries free space for the folder of the temporary file on every chunk of piece 1, not once. That way the bytes already written count as used, which matches how the test models the file system. Because the query runs per chunk, limits given as a callback keep it easy to fake in tests. The real query needs a platform helper, `diskSpaceOf`, that reports available and total bytes, and nothing for a folder that does not exist.

The reserve is the larger of a fixed byte count and a percentage of the total. The tests expect 64 MiB on a 1 GiB disk and 1 % on a 200 GiB disk, so those are probably the defaults. When available space is already below the reserve, I fail before subtracting, so the unsigned value cannot wrap. An absent callback or an unknown answer lets the write go ahead. The folder comes from `temporaryPath()` cut at its last '/'. A bare file name maps to ".".

I also fold the `isCatalogueFile` check into `downloadCatalogue` and add an early `file.ok()` guard. That makes the function a complete "is this a catalogue we may install" test, and it is probably why I take it out of the anonymous namespace so it can be declared and reused. `refreshCatalogue` gains a limits parameter and passes it through. The header declarations and every caller still need a look. On failure we never commit, so the old catalogue stays. The stray temporary file is probably discarded by `ReplacementFile` or by the leftover cleanup.

Tests should pin the boundaries exactly. A format limit equal to the catalogue size installs, and one byte less fails. Room for the catalogue plus exactly the reserve installs, one byte short fails, and no room fails. Both the fixed reserve and the percentage reserve need these cases. Unknown free space must install. The package should arrive in small chunks so the checks meet a partly written file. The test should also check that the folder queried is the data folder, and that after each failure the old catalogue and ini are untouched.